The note editor controller decides the text area's background colour from the settings itself, and the tree view likewise applies its own font and auto-collapse settings. These view-appearance rules are spread across widget and controller classes. The application's start-up also duplicates colour resolution when it builds note defaults. I want the editor controller to deal only with note loading and saving, with the settings-driven look handled in one place. The text area should still follow setting changes while the program runs, just as it does now.

Right now NoteEditorController::followSettings connects to Settings::changed. It calls applyBackColor whenever UseCustomTextColors or TextAreaBackColor changes. applyBackColor resolves a system colour against the application's palette for the box through SystemColours::toPlainNumber, and otherwise restores m_ownBackColor, which the constructor captures from box.backColor(). That couples the controller to Settings, SystemColours and QApplication even though its real job is showing and storing notes. NoteTreeView has the same pattern for its font and auto-collapse. The Application also builds NoteDefaults inline with the same colour logic. I'm pulling all of this into a single owner that the Application creates in wire() and calls once in start(). The Application then asks that owner for note defaults. The alternative is to keep a followSettings per view, but that scatters the palette-resolution rules and makes each class remember its own original look.

In this file I drop followSettings, applyBackColor, m_ownBackColor and the settings and QApplication includes. The header loses the Settings forward declaration. The backgroundFollowsSettings test moves out of the controller's tests. The new owner's tests should still pin the same behaviour. The custom colour applies only while UseCustomTextColors is on. A system colour with index 5, the window background, resolves to the palette's Base. Turning custom colours off restores the box's own background, palette included. I also need to check that teardown order in ~Application resets the new owner before the tree view and text area go away.